Moving through a long image list is slow: each time a row is selected, its picture is decoded from disk right then, and nothing is prepared for the rows next to it. On high-DPI screens the preview is also fitted to the logical widget size, so it looks soft. Stepping through the list should show neighbouring pictures at once. Previews should be sharp at the screen's real pixel density. A file that changed on disk must still be shown in its current state, with its current dimensions.

Right now PreviewBox only knows the widget's logical size through boxSize(). Form3::ShowPreview calls LoadPictureFile with that size, then FitPicture, and hands the resulting canvas to show(QImage). The paint filter draws that canvas at (0,0). On a screen with a ratio above 1, the image is built at logical pixels and then stretched, so it blurs. And every selection decodes the file synchronously, with no reuse.

I want PreviewBox to report a device-pixel box. devicePixelRatio() falls back to 1.0 when there is no widget, and deviceBoxSize() rounds logical size times ratio with lround. Then decoding and caching can work in real pixels. I'm also adding show(const Picture&). It fits into deviceBoxSize() and tags the canvas with the ratio, so QPainter draws it at logical size without rescaling. Callers then stop repeating the fit. The cache and prefetcher key on deviceBoxSize(), so the box the form passes has to match exactly. FitPicture gets a shortcut: a picture already at the target size is drawn unscaled. That way a pre-shrunk cached decode isn't resampled again.

In Form3, ShowPreview goes through the cache and drops pending prefetch first. Selection changes queue neighbour rows through a zero-interval single-shot timer, which is skipped while a job runs. I'm renaming members to m_ while here. The test should wait until the cache holds rows 1 and 3 at the device box. It then replaces row 1's file with a 90x30 picture and checks that the dimensions panel reads the new size, so a stale cache entry is never shown.